The headless command-line front end runs only one section download per invocation, and it ends with a summary table for that run alone. Runs that cover several sections should end with a single combined table that says which section each group's line belongs to. Without that, results are scattered or lost between runs.

ProgressPrinter::printTable works only on the printer's own m_rows. It collects the counter kinds and the widest group name from those rows, then writes a "Group" and "Status" header and one line per row to m_out. Once the CLI runs several sections in turn, each with its own printer, that design can only give one table per section. Each table would have its own column set and widths, and nothing on a line would say which section it came from. So I am adding a static printTable that takes an output stream and a list of printers. It computes the kinds and the group width across all of them, and it prints a "Section" column only when some printer has a label set through setSectionLabel. That column is at least 7 wide, the length of "Section". The existing no-argument printTable forwards to the static one with just {this}, so a single unlabelled run prints the same table as before.

Edge cases: a run that has both labelled and unlabelled printers gives the unlabelled rows a blank section cell. Counter columns keep the order in which each kind is first seen across all the runs. The CLI also has to change. It splits per-section work out of runDownload, keeps one printer per section, and stops starting new sections after Ctrl-C. Tests should check the column alignment across two labelled runs, check that the "Section" column is absent when no printer has a label, and check that the single-run output is unchanged.